When a child control without a window of its own draws outside a paint, the parent window throws away its whole composed picture and builds it again. It should compose and show only the area of the child that drew, with everything over it. The result must look the same as composing the window whole.

Right now, when `Present()` runs on a control with no window, it calls `parent_->Present()`. That reaches the window, which calls `CompositeChanged()` and updates the whole widget. So one small box filling itself marks the entire picture stale, and the next paint rebuilds all of it: the window's surface and every child. I want the window to be told which bounds changed. It should record that area in the composed picture's coordinates, offset by `ClientOrigin()`, and update only that area. When `BuildComposite` finds the picture still current, it can then redraw just those areas. Each area is clipped and drawn in the same order as a full composition: the surface, or white when the window is not painted, then the children from bottom to top, so that a child lying over the one that drew stays over it.

The recorded areas must be cleared when a full rebuild happens. They must also be cleared when `PaintWindow` draws straight from the surfaces, because those surfaces already hold what was drawn. The header needs `ChildPresented` to be public, since `TControl` calls it, and `RecomposePresentedAreas` to be protected. The test should draw on three children: one under an overlapping square, one apart, and one on the form. It should check that the colours show, that the square is still on top, and that forcing a full composition afterwards gives an identical grab.